Several test files each define their own copy of the screen-size parameter: its struct, the PrintTo printer and the SizeName helper. One copy even lacks the skin folder. Keep a single shared definition so the suites describe screens the same way and cannot drift apart.

Right now this test file declares its own Screen struct with width, height and a skin name, a PrintTo that writes "WxH", and a SizeName that builds the same string for parameterized test names. Other suites carry near-identical copies, and one of them has no skin field at all. I'll move the struct and both helpers into the shared test header under the test namespace. There, PrintTo calls SizeName, so the printed form and the test-name form come from one place. This file then only needs using-declarations for test::Screen and test::SizeName. PrintTo doesn't need importing, because gtest finds it through argument-dependent lookup in the test namespace. Since the helpers now live in a header, they have to be inline.

The suite that used two-field Screen values now has to supply a skin: "default_vga" for 480x640 and "default" for 240x320. In that suite every instantiation should keep generating the same "480x640"-style names. While I'm here I'll reflow the ASSERT_TRUE message onto its own line. That is formatting only.